Today an ad reads its decoded ad reply straight into its members and then decides whether to fail, all inside the parsing callback. There is no way to see what a reply yields, or why an ad with that reply fails, without running the whole request. We want both steps exposed on their own so tests and diagnostics can check them.

Right now didFinishParsingAdData checks that the ad is still in RequestSent and then pulls text, action, the action image name (falling back to the action), user string, click URL, suggestion and search fields, and the banner or icon path from the reply. The banner or icon path goes into a local imageURL, with the medium set along the way. Everything else is written into the ad's members, so reading the reply depends on the ad being in that one state. That coupling is why I can't test the reading or the failure decision without driving a full load. I'll split this into a static readReply, which turns a possibly null Dictionary into a plain ReplyFields value, and a static failureBeforeLoading, which returns a short reason or none. Plain static functions beat a mock-driven test of the callback. The callback itself then only copies the fields over and acts on the result.

Edge cases I need to keep. A null reply yields empty fields. A search-ad key overrides the medium set from the banner or icon path. Empty pixel URLs become none. The checks run in a fixed order: no action, then no click URL. Markup short-circuits before the image checks. After that come a missing action icon, a missing image, and a text ad without text. Tests should pin that order, the markup bypass, the staticHost prefix on icon paths, and the banner winning over the icon path.